The glazes view test covers the HTML export only up to the clipboard-failure message. Nothing checks that the export goes on to ask where to save with the right dialog title, or that the HyperGlaze export asks under its own title. Both titles are what users see, so a wrong or swapped one should fail a test.

Today SaveSelectedAndExports runs CmdGlzExportHtml and checks only the last message, "Error writing to Clipboard", with help id 196900. Whatever the export does after that is untested. A missing file dialog, or one with the wrong caption, would pass. The fixture already records dialog requests in m_dialogs, so I can read the title of the last request without driving a real file dialog.

After the HTML export I assert that a request exists and that its title is "Export in HTML format...". Then I answer Cancel so the next command starts from a clean answer. Next I run CmdGlzExportHyperGlaze and expect the latest request title to be "Export in HyperGlaze-importable text format...". Comparing the two titles is what catches the commands being wired to each other's dialog. The Cancel also means the second export runs with its file dialog answered by Cancel. Writing actual files stays with the other tests, such as PrintPreviewAndWriteToFile.